The test X server starts Xvfb with whatever core font path the machine defaults to, and that path changes depending on which font packages are installed. A test that opens a core font, such as an error box drawn with X core fonts, may therefore pass on one machine and fail on another. Tests should say which core fonts the server has, so a test sees the same fonts everywhere. The default should be only the built-in "fixed" and "cursor", and a test should also be able to ask for the xfonts-base misc folder.

Today XServer forks and execs Xvfb with -displayfd, one screen of the given geometry, -nolisten tcp, -nolisten unix and -noreset. Nothing sets the font path, so Xvfb falls back to its compiled-in default. That default lists whatever font directories the system has, so whether a client's font open succeeds depends on the machine. This matters more now that message boxes probably go through a dedicated error box rather than SDL's, and that box may open core fonts. Tests that exercise it need a server whose fonts are known.

I'll pass -fp explicitly and take the path as a constructor argument placed between the geometry and the timeout. I expose two named constants. One is "built-ins" alone, which gives only the server's compiled-in "fixed" and "cursor". The other is the misc directory of xfonts-base followed by built-ins, so "fixed" still resolves if that folder has nothing usable. The default is built-ins, which is the same on every machine. I considered leaving the machine default as the fallback, but that keeps the drift the change exists to remove. Because seconds moves to third position, every caller that passed a timeout positionally needs a look. An int would probably no longer convert to the new string parameter, so such a call likely fails to compile rather than silently taking a different meaning. The file header comment should also say that fonts are chosen, not inherited.

A test should show that with the default server a client can open "fixed" but not a font that exists only in the misc folder. With kMiscFonts on a machine that has xfonts-base installed, that misc font should open.